Every wallpaper update in the resident program costs more than it should. Reading a bitmap back makes Qt guess the file's format, and that guess loads every image format plugin, and the libraries behind them, into a process that stays running. Uploading to the X server also copies and repacks the whole screen, even when the server's pixel layout already matches the image's rows byte for byte. Updates should be cheaper in memory and time, and the result must not change. Every bitmap the program writes must read back exactly, and any other bitmap must still load as before.

Today `readImage` hands the path to Qt and lets it work out the format. The bitmaps we write are plain: 24 bits a pixel, uncompressed, rows bottom-up, behind a 54-byte header. So asking every plugin whether it knows the file only pulls code into the resident process. On the sending side, `uploadPixmap` always calls `packPixels`, which builds a second full-screen buffer before any rows go out. That holds even for the usual 24- and 32-bit TrueColor servers, where the RGB32 scanlines are already what the server wants.

For reading, I'll open the file with Qt's BMP reader named explicitly, so there is no guessing. In front of it sits a fast path for exactly the bitmaps we write. It checks the header fields: a 40-byte info header, one plane, 24 bits, no compression. Width and height must be positive and no more than 32768, and the file must be long enough for every padded row. It then reads rows in blocks of about 64 KiB into a paged image. On little-endian machines it unpacks three words into four pixels, and any leftover pixels go one at a time. Anything that fails those checks goes to Qt's reader. That includes 32-bit files, top-down files with a negative height, and files cut short. This keeps the fast path narrow and leaves odd files to Qt.

For sending, I'd rather not teach `packPixels` a no-copy mode. I'll add a predicate, `rgb32IsServerLayout(format, width)`, and let `uploadPixmap` point straight into `constBits()` when it holds. The conditions must be exact. The server must use 32 bits per pixel. Its byte order must match the machine's. The masks must be 0xFF0000, 0xFF00 and 0xFF. Depth must be 24 or 32. A row of width times 32 bits must fill the scanline pad, and I treat that pad as at least 8. Depth 32 is allowed because RGB32 keeps its top byte at 0xFF. A 64-bit pad with an odd width has to fall back to packing, since the image's rows would not line up.

The widths need care. The four-at-a-time loop has a remainder of zero to three pixels, and the row padding differs for each width modulo 4. So I'll write and read back images of widths 1 through 9, at heights 1 and 3. That covers every remainder, whole blocks, and more than one row. Each one must equal the original exactly.

The top-down case needs its own bytes: a 2×2 file with a negative height. The fallback must still put red at the top left and blue below it. For the truncated case, I'll write a 6×4 bitmap and cut it to 54 + 24 + 5 bytes. That leaves the header, one whole row of pixel data and part of the second. Qt can make of it what it likes; the test only asserts that nothing reads past the end.

For the layout predicate, a table of formats pins down which ones send rows as they are: the matching 24- and 32-bit formats. These must not: swapped byte order, red and blue swapped, 30-bit depth, 24 bits per pixel, 16-bit, and a 64-bit pad with width 3. Width 4 with that pad must pass. Where rows are sent as they are, `packPixels` must still give the stride from `bytesPerLine()` and the same pixel values within the depth's bits. Otherwise the two paths could drift apart. I'm also reworking `composeScreen`, and I'll add cases where the bitmap exactly covers the screen, tiled and centred. The output must be the bitmap itself. The flush size in the BMP writer shrinks to 96 KiB as part of the same effort. That writer is what the read-back test exercises, so its output must stay a valid plain bitmap.